When a hot key is tapped to record a new binding and there is no window to show the recorder dialog in, the recorder lingers. It keeps filtering every key event in the program and leaves the system-wide hot keys suspended. If the dialog never appears, nothing should be grabbed and nothing should be left behind.

Right now the HotKeyRecorder constructor also does two things. It installs itself as an application-wide event filter, and it suspends the current HotKeyManager. Both happen before anyone knows the dialog will ever be shown. openRecorder in the hot key view creates the recorder with a raw new and hands it to showCommonDialog. When there is no ready window, the dialog is probably never parented or shown. The object then stays alive, eating keys and holding the manager suspended. The fix is to start recording in showEvent, guarded by a new m_recording flag so that showing the dialog again does not install the filter twice.

The object itself still needs cleaning up when it never shows. In openRecorder I hold it in a QPointer. After the await, if it still exists, I call deleteLater on it. The QPointer matters because if the dialog was shown and closed, it has probably already deleted itself, and a plain pointer would then dangle.

A test should open the view with the scripted window not ready and click a row. It should then check that no HotKeyRecorder remains among all widgets, that the manager is not suspended, and that no binding got stored.